The title screen's tests check a link label's "hot" and "plain" looks with their own hard-coded underline and colour comparisons. Other screens now have the same kind of links, so that check should be shared. Then every test judges link appearance the same way, and a change in link styling is made in one place.

Today the test fixture for the title screen defines looksHot and looksPlain inline. Hot means the label's font is underlined and its WindowText colour is QColor(0, 85, 163). Plain means no underline and a black WindowText colour. The contact directory is getting the session's offices and the same dialogs as the other screens, and it probably shows hover links of the same kind. Keeping a private copy of those colour constants in each test file invites drift. I am moving the comparison into a common test helper, LinkLook, with isHot and isPlain taking the label. I keep the fixture's two member functions as thin wrappers so the existing test bodies stay untouched.

The helper must keep exactly the current criteria: underline plus that RGB for hot, no underline plus black for plain. Otherwise the title tests silently change meaning. I still need to check that the helper header sits next to ProgramFixture under common, and that the test build picks it up. The title screen now handles the caption's access key by opening the directory, as a click does. That behaviour deserves its own test.